The silence watch keeps every host name it has ever heard from for up to 24 hours. A sender that keeps inventing new host names can make that memory grow without limit. The number of remembered hosts should have a cap, and the header should document that cap.

Right now SilenceWatch::HeardAll looks each entry's Hostname up in hosts_, unless it repeats the previous entry's Hostname. When the name is missing, it emplaces a fresh Host, so the map grows with every distinct name. The only pruning is the 24-hour forgetting of hosts not heard from, which does nothing against a flood of new names arriving within a day. My plan is a namespace-level constant, kMaxWatchedHosts = 100000, in the header, with <cstddef> included for size_t. Once hosts_.size() has reached the cap, a new name is skipped with continue. Hosts already known keep updating as before. The other option would be to evict some existing host, but that could drop a host that is genuinely going silent, and a watch is only useful for hosts it keeps.

The header comment needs to say this. The cap should be checked only for unknown names, so known hosts never lose their lastSeen updates at the limit. One side effect is that a host first seen after the cap is reached is not watched at all. That needs documenting rather than hiding. A test should fill the map to the cap and confirm that one more new name is not added, while an existing host still gets refreshed. The cap is large, so the test may need a cheap way to fill the map; that still needs a look.